Config files and remap files are each read by their own copy of an identical bounded read loop. The two copies differ only in chunk size and limit. The reading should be shared so that EINTR handling, error reporting and size enforcement behave the same for both file kinds and cannot drift apart.

ReadConfigBytes and ReadRemapFile both open a file, check its type or size, and then run the same loop. That loop reads chunks, retries on EINTR, stores errno on failure, appends each chunk, and fails with EFBIG once the buffer passes a maximum. The config path uses a 64 KiB chunk with TSettings::kMaxConfigFileBytes, and the remap path uses 16 KiB with MaxRemapFileBytes. The config side notes that device files and pipes report no useful size, which is why the limit is also checked during the read. I'll pull this into one helper, ReadAtMost, that takes a descriptor, a byte limit, the output string and the errno slot, and returns bool. ReadConfigBytes maps that result onto TReadOutcome.

The helper must keep the exact semantics. A read that reaches exactly the limit is accepted, and exceeding it by one byte gives EFBIG. EINTR is retried. Any other errno is passed through. The config path clears bytes before calling, but the remap path's prior handling of bytes still needs a look. Tests should pin down three cases: a file exactly at the limit, one byte over, and a pipe whose size fstat cannot report.